The user-log helpers for marking the log and reading what it gained are protected statics of the signed-in teacher fixture. Parameterized tests and other fixtures that don't derive from it can't reach them cleanly. Make them usable from any test in the card test support namespace.

Right now LogMark and LogSince are static members of SignedInTeacherTest, declared after the protected SetUp code. They read the whole file at LogPath() and return its size, or the tail after a saved size. Callers such as the CorrectionResults parameterized test and CardCorrection cases reach them by writing cardtest::SignedInTeacherTest::LogMark(). That ties every use of the log to one fixture class, even though neither helper touches fixture state. All they need is LogPath(), which is already a free inline function in the same namespace.

I'll move both to namespace-level inline functions right after LogPath(), keeping the comment and the behaviour the same, and delete them from the class. Every call site then changes to cardtest::LogMark() and cardtest::LogSince(mark). Making them public inside the class is the other option, but it would still tie the helpers to the fixture for no reason. One edge case stays as it is: substr(mark) throws if the log shrinks below the mark, which it shouldn't while the log is only appended to. The existing log-line expectations cover this, including the invalid crop name and the failed doodle download.